UITableView carries three fields and three accessors whose only job is to let tests see what the last select and deselect calls asked for: the animated flag and the scroll position. Production code has no use for them. Tests should watch these calls from outside the class so the table itself carries nothing test-only.

Today selectRowAtIndexPathImp stores its animated and scrollPosition arguments in _lastSelectAnimated and _lastScrollPosition. deselectRowAtIndexPathImp stores its animated argument in _lastDeselectAnimated. It does this before its early return, so a deselect of a path that isn't selected still overwrites the field. The header exposes these through lastSelectAnimated, lastScrollPosition and lastDeselectAnimated, and the preferences test reads them after a plain pop and after a cancelled interactive pop. Nothing else needs them, so they are test scaffolding living inside the table.

Since the methods go through the runtime under selectRowAtIndexPath:animated:scrollPosition: and deselectRowAtIndexPath:animated:, a test helper can swap the implementation for the duration of a test. The swapped-in version records each call's arguments and then forwards to the original. The table then just leaves those arguments unnamed. The tests must still pin down that the plain return deselects with animation, and that the cancelled pop reselects animated with UITableViewScrollPositionNone.